In the form-building code, the `label` helper names its local QLabel `label`, the same as the function itself, which reads badly and may draw shadowing warnings. Separately, `showReading` rejects start dates before the year 100 with no explanation. The helper should read cleanly, and the reason for the rejection should be written down.

Inside `label(QWidget *, const char *, const QString &, const QPoint &)`, the local `auto *label` hides the function's own name for the rest of the body. It works, but a reader has to stop to see which `label` is meant, and a build with shadow warnings would probably flag it. I'll rename the local to `control`, which matches the parameter name in the `place` template just above. Renaming the function instead would touch every caller for no gain. Behaviour stays exactly the same: same caption, object name, position and `adjustSize`.

In `TForm_BuildSequence::showReading`, a `reading.date` earlier than `kFirstDate` throws a `LuxoraError` ("The start date %1 is before the year 100"). Someone could later be tempted to clamp the date instead of throwing. I want a comment saying why that would be wrong: the date editor would quietly move the value to its first day, and Send would then upload a date the device never had. The code itself does not change, so existing tests of the form layout and the early-date error should keep passing as they are.